Table rows and memo values are sealed with XChaCha20-Poly1305, which is slower than it needs to be on processors that have AES instructions. New values should be sealed with AES-256-GCM. Tables written by earlier builds must still open without a rewrite. Processors without AES instructions must keep working, and that fallback path has to be testable on any machine.

Today Seal writes nonce + ciphertext + MAC with XChaCha20-Poly1305 under the Argon2id-derived key, and it binds the table id in as associated data. Open returns false when a value was not sealed with this key or was changed. I want new values in AES-256-GCM. Its 96-bit nonce is too short to draw at random over the life of a table, so each value uses a subkey derived from the main key and a random nonce prefix, and the remaining nonce bytes go to GCM. I keep the sealed layout at plain_len + kOverhead so existing size arithmetic and OpenMany buffers still hold. Open has to tell the old format from the new one and fall back to XChaCha20-Poly1305, so old tables open without a migration. The header check from MakeCheck and VerifyCheck takes the same path.

AES-GCM can fail at the library level, for example when a context cannot be created. Seal returns void, so the only way to report that is Error 5004. I will note it in the header so callers don't expect it on ordinary input. Software AES and hardware AES must produce identical bytes. I will add UsePortableAes so tests can force the software path on machines with AES-NI. The tests should seal on one path and open on the other, and in both directions. They should open a value in the old format, reject a value with a changed byte or the wrong table id, and check that MakeCheck output verifies on both paths.